A replay only shows that a recording plays. It cannot tell whether it plays back the way the session ran. The file also does not say which build made it, which system it ran on, or whether it ran windowed. I want recordings to carry that information, and a checksum of the game state about once per second of demo time. I want `--replay FILE --verify` to report whether the replay agrees with the checksums. Existing recordings must still read and round-trip exactly. A crafted file must be refused by name before anything plays, and must never hang or exhaust memory. That includes a directory, a FIFO, /dev/zero, a huge file, a file with too many records, or readings that go back or jump absurdly.

Today a recording opens with a fixed 16-byte header: magic, a version, and flags in which only music-on means anything. `AppendRecordingHeader` takes just that bool. The tests lean on this layout. They treat byte 16 as the first record, start the cut-everywhere loop at 16, and use version byte 2 as the example of a foreign version. None of that survives once the header carries more. So the format tests have to describe the header by what it encodes, not by fixed offsets.

I will make this version 2, not spend a flag bit. A new record kind, the checksum 'S' with a 16-byte payload, must be unknown to a version 1 reader. Bumping the version also lets me append two length-prefixed printable names after the flags: the program and the target system. Windowed takes flag bit 2, but only in version 2.

The header writer should take the whole `Recording` rather than a bool. Then rewriting any parsed recording, whether version 1 or 2, reproduces its bytes exactly. The test on sessions recorded by the show already relies on that. It should now also assert they come back as version 1. In the tests, a small helper builds the header description, and `Encode` gains a version argument. Header size comes from encoding an empty session, not from a constant.

A checksum record is only valid in context. In version 1 it is an unknown record 0x53. In version 2 its frame count must be the frame just drawn, so a check naming frame 2 right after frame 1 is damage, "checksum of another frame". The round-trip test inserts one check after the first frame and expects `checks` to be 1 and the checksum to survive bit for bit. A control character in the program name is damage. A cut anywhere in the fixed part or in the names is CutShort with no frames kept. A recording cut after the header should still report the program name.

The harder part is files nobody recorded. The replay should refuse them up front, and each error should name the path and the reason. A reading earlier than the last one gives "clock goes back at frame 2". A step longer than `kLongestRecordedStep` is refused as longer than a day. A step of exactly that length is a real pause and must stay Ok. More than `kMostRecordingRecords` records gives "more than 1000000 records". Run-length idle records must not cost memory: a million 'I' bytes parse to one Idle event whose frames count the passes. So the replay needs to count how many passes of the current idle event it has used. A file over `kLargestRecordingBytes` is refused as larger than 64 MB. I can make that file sparse with `resize_file`, so the test uses no disk.

Anything that is not a regular file is refused without reading. That covers a directory and, off Windows, a FIFO that no writer ever opens, so opening it must not block. It also covers a symlink to /dev/zero, which would otherwise read forever. The check has to look through the link at the target rather than trust the name. Finally, the option parser must reject `--verify` alone and `--verify` together with `--video`. The fuzz harness and the session-building test helper both need the new header and checks as well. The fuzz harness should check that a refused file leaves a fresh `Recording`, including the version, the names and the checks.